The overlay and drawing test suites have grown many cases that overlap or pin incidental numbers, which makes them slow to read and brittle to change. In the loupe layout tests, trim the cases that add little beyond what the remaining tests already exercise. Keep the checks that guard real behaviour, such as an empty patch drawing nothing and the centre marker position.

The loupe tests currently include WithoutHintShowsTheHexTextAlone, which lays out a 3×3 white patch with no hint and expects the only text to be the hex string of the loupe colour. They also include NonSquarePatchFollowsItsWidth, which feeds a 2×5 black patch and pins exact geometry: a shadowed frame with bounds {124, 148, 16, 16}, exactly four FillRect cells because rows below the frame are skipped, and a last cell at {132, 156, 8, 8}. The first probably repeats what the broader DrawsFrameCellsGridMarkerOutlineSwatchAndText case already walks through op by op. The second hard-codes pixel coordinates that would break on any cosmetic layout tweak without telling us much. I am dropping both rather than rewriting them into looser assertions, because the same pruning is going on across the guide, ruler, pixel-buffer and dirty-rect suites, and keeping the suites lean is the goal.

I keep EmptyPatchDrawsNoLoupe and CentreMarkerSitsOnTheMiddlePixelOfALargePatch, since those guard real behaviour. Once the hex test is gone, the texts() helper may have no caller left in this file, and an unused function in an anonymous namespace can trigger a warning. That needs checking. Beyond that, the remaining suite only has to compile and pass as before.